The monitor needs the machine's running kernel, but a partial status decode today keeps only the first kernel entry and turns every later entry into an empty placeholder. When the running kernel is not listed first, it is lost, and the empty entries still cost memory for nothing. I want a keep setting for the monitor that keeps the first entry plus the first running entry after it. Entries that are not kept should be left out and only counted. The existing settings should also count dropped entries instead of emptying them. Malformed later entries must still fail the decode exactly as before.

The `dropped` helper in this test builds the expected result of a partial decode from the full record. When `keep.laterKernels` is false it sets every entry after index 0 to an empty `KernelStatus`, and it resets `Hotmend.Fixes` per entry when fixes are not kept. So the length of the kernel list is kept, and everything past the first entry becomes empty. That is the behaviour I am replacing. The monitor cannot find the running kernel in an empty placeholder, and the placeholders only say how many entries there were.

The new rule has two parts. Always keep index 0. When `keep.runningKernel` is set, also keep the first entry whose `Running` is true, unless a running entry is already kept. Every other entry is dropped, and the number dropped goes into `droppedKernels`. Because I track `running` from index 0 on, a running first entry means no later entry is kept. Resetting fixes becomes a separate pass over the entries that remain, because it now has to run after the selection. The expected-result code in the fuzz target and in the decode test has to follow the same rule. The test that used to empty `at(1)` now pops the entry and expects a count of 1. The new "machine kernel" setting joins `kPartial` here and in the decode test, and the list of settings the fuzz target loops over.

The kernel cases need to pin down the edges. A running entry can sit anywhere, for example after a first entry that has fixes and an entry marked not running. Key matching for `running`, `Running` and `RUNNING` goes by the last key, so an entry with `"running":true,"Running":false` is not running, and a later `RUNNING:true` entry is the one kept. A `null` first entry and a trailing `{}` must also be accepted.

Errors matter just as much. `"Running":"yes"` must still fail. So must a running entry whose fixes hold `"Patched":1`. Later entries are probably read aside before the decoder knows whether to keep them. Even so, a bad later entry must give the same error and path as in a full decode, and the existing cases where the second entry's fixes break after the first entry's were skimmed still apply.